The scenario runner can drive a handset's serial side only partly. A scenario cannot check what the handset actually received on bulk OUT, what line coding or control line state it holds, or push a serial-state notification. It also cannot fail, stall, hold or release the ACM class requests on the control pipe. It cannot exercise the network function at all: sending frames, checking received frames, OIDs, pause and restart, power. Scenarios need to cover these so that modem and network behaviour can be tested end to end and reported in the transcript.

Today the runner maps each step kind to a handset or port action inside RunStep. Handset faults (send, stall, fail, hold, release) always target a bulk endpoint through Feed, Stall, FailNext, Hold and Release. Nothing reads back what the handset took or holds, and there is no route to a network stack. RunUntilDone has its own loop: it keeps running while the request is not done and the next due time, relative to start_, is within the limit.

For the serial checks I am adding a handset.expect step that reports and compares what the handset holds. Bulk OUT comes from handset_->OutTransfers(endpoint). Comparing the whole history would make a second expect fail on the earlier bytes, so I keep a per-endpoint count of transfers already checked in outChecked_ and only look at the new ones. I clamp the start with std::min in case the handset's list is shorter. Plugging a new handset clears that map, because a fresh device has taken nothing. The transcript line gives the byte count, the transfer lengths and at most 64 bytes in hex and printable text, with " ..." when there are more. Failures name the expected and actual bytes, or the transfer lengths. Line coding and control line state come from the ACM function on the step's interface, found by matching CommInterface. If no function matches, that is a failure and not a silent skip. The same lookup serves handset.serial-state.

Control-pipe faults branch on step.Pipe == "control". Fail and stall go to FailClassRequests on the interface, with a stall as one STALL_PID failure. Hold and release map to HoldClassRequests and ReleaseClassRequests. The handset side answers class requests to the interface with the queued fault status. Putting this branch on the existing step kinds seems cleaner than adding separate kinds, since the parser already carries the pipe.

The network steps need their own state: pending sends, held receives, OID results. I am putting that in a NetworkSide object, built after start_ is known and sharing the world, the transcript and start_. The runner hands it the new parent and handset on plug, and clears them on unplug after a final Collect. That way frames received before the handset goes still reach the transcript. Every step ends with Collect, so arrivals are reported inside the step that caused them. Unknown kinds fall through a default case to network_->Run, which keeps the switch from growing one case per net step. A wait step first asks whether the id names a network send, and only otherwise looks for an overlapped request. handset.send with frames goes through the network side to build a transfer block; without frames it keeps using Feed.

NetworkSide needs to run the machine too, so I am lifting the RunUntilDone loop into a shared RunMachineUntil that takes the dispatcher, start, limit and predicate. Both paths then use the same timing rule and cannot drift apart.

Tests should pin down several things. Two handset.expect steps in a row each see only their own transfers, and a replug resets that. A missing ACM interface reports a failure. A control-pipe fail fails exactly the requested count, and a stall fails once. Released control requests complete, and a serial-state notification reaches the port. Frames received just before an unplug still show in the transcript.